The translate tool moves a measured I-V curve to other irradiance and temperature either by the model or by IEC 60891 correction procedures 1 and 2. Both procedures need temperature coefficients of the voltage. For crystalline-silicon modules whose voltage coefficient is unknown, there is no standard correction to use today. The tool should also offer the standard's procedure 4, which takes the voltage's temperature dependence from the silicon band gap and needs only α, the series resistance and the number of cells in series.

Today the header declares the model path and procedures 1 and 2. Procedure 1 takes β and κ. Procedure 2 takes relative coefficients and needs Voc1. Procedure 4 in IEC 60891:2021 avoids β. It scales the irradiance first, I' = I1 + Isc1·(G2/G1 − 1) with V' = V1 − Rs·(I' − I1). It then applies temperature, I2 = I' + α·ΔT and V2 = V' + ΔT/T1·(V' − Ns·ε), with T in kelvin. I'm following the equations as LBNL's IVcorrection implements them. I'm adding a coefficient struct alongside ProcedureTwoCoefficients, holding α, Rs, cells and a band gap defaulted to 1.232 V for c-Si, plus a translateByProcedureFour that takes Isc1 as a separate argument, in generator convention and positive. I considered reusing procedure 1's coefficients and rejected it, because that struct carries β, the one thing this procedure exists to avoid.

Sign conventions matter most here. Each point is flipped to generator convention before applying the equations, and the current is flipped back afterwards. The voltage term has to pivot about Ns·ε. If its sign is reversed, a model-based check misses by 9–44 % whenever T1 ≠ 25 °C. Dividing by T1 means T1 must be in kelvin. A zero G1 would divide by zero, so the CLI probably still needs to check that its inputs are sensible.

The CLI gains "4" as a --procedure value and new --cells and --band-gap numbers. It is worth rewriting the hand-rolled option parsing as a table while I'm there. The tests should pin down the fixed points: a temperature-only change shifts the current by α·ΔT and leaves V = Ns·ε unmoved, and an irradiance-only change shifts the current by Isc1·(G2/G1 − 1) and the voltage by −Rs times that. Identical conditions should leave the curve unchanged. Translating the De Soto model's own curves to STC should land within 3 % of Pmax.